The main window's report panel is built entirely inside the main form. The form keeps the report folder itself, fills the report list, and switches the report buttons on and off. Other parts of the program that deal with reports cannot reach the list, preview, print or export except through that form. The main window is also too large to follow easily. The report panel's behaviour should live in the report unit. The main window should only host it and expose it. Everything the user sees, including the folder shown, the list, preview and printing, should stay as it is today.

Today `Frm_Main` owns everything the report panel does. It stores `m_reportFolder` and returns it inline from `reportFolder()`. It has private `listReports()` and `setReportButtonsEnabled()`, and it implements `TabControl_ReportsChange`, `FileLst_ReportsClick` and `Cmd_PreviewClick` as its own slots. `HidePreview()` is a plain member. The window already exposes itself to the vessel and import code through the `VesselWindow` and `ImportMonitor` interfaces. The report logic has no such seam, so report code cannot get at it without knowing the whole form.

I follow the same pattern used for vessels and import. The main form will implement a `reports::ReportWindow` interface that gives the report unit only what it needs from the window: a host widget for the preview (`previewHost()`), a way to bring the preview up (`showPreview()`), a way to hide it (`HidePreview()`, now an override), and the shared `QPrinter` (`reportPrinter()`). A `reports::ReportBrowser` owns the list, preview, print and export. The form holds it as the pointer `m_reports` and exposes it through `reportBrowser()`. I forward-declare `ReportBrowser` rather than including its header, so the main window header stays light. The folder moves into the browser, so `reportFolder()` becomes an out-of-line call that asks it. Another option is to have the browser reach into `Frm_Main`'s public controls directly. I avoid that because it would tie the report unit to this form exactly as before.

I keep the three handler names on the form and mark them as being run by the browser, because existing connections or callers probably still expect them. I drop `listReports` and `setReportButtonsEnabled`, since the browser does that work now. The .cpp has to construct the browser in `buildReportsPanel` and forward the handlers and the vessel-switch refresh to it. Any external users of the removed members need a look.

There are edge cases to watch. `m_reports` starts as `nullptr`, so `reportFolder()` must still return "" before the panel exists or before the first vessel switch. `HidePreview()` may also be called before the browser is built. Tests should pin down that `reportFolder()` is "" at startup and equals the vessel's folder after a switch. They should also check that the list repopulates, that the buttons enable only when a report is selected, and that preview shows inside `previewHost()` and hides again.